When another program holds the score folder's write lock and never lets go (for example, it stopped in the middle of its own report), the results screen waits forever. It should give up after a while, write nothing over the other program's file, and show the usual failed-write error naming the settings file it would have written. The next activation should try again. The error has to name the same file a write would use, including the upper-case name a new file gets.

Today TStRegIni::WriteText chooses where it writes only inside itself. It loads the file fresh with LoadIni. If that finds nothing, it builds the new-file path right there: DirectoryPart of FPath, resolved, plus FileNamePart upper-cased. TResults now has to name that same path in its "another program is writing its scores there" error when the lock is busy. It has not written anything at that point, so it cannot get the path from a write. I don't want a second copy of the upper-casing rule in the results code. So I'm moving the new-file naming into a private NewFilePath and adding a public FilePath. FilePath returns the resolved existing file when QFileInfo says it exists, and NewFilePath otherwise. WriteText keeps its existing rule, ini.Path when LoadIni found the file, NewFilePath otherwise, with the upper-case naming now taken from NewFilePath.

Some edge cases need care. A folder that is empty gives just the upper-cased name. A folder ending in a slash must not get a second slash. An existing file with a lower-case name should be reported by its real name. The lock itself moves to a non-blocking retry with a deadline, tracked by a busy flag. The test holds flock on the folder, then checks four things: the wait lasts about DefaultWaitMs, the error text contains the exact path, the old bytes are untouched, and a later activation writes normally.